When no JUCE message manager exists, a parameter value change made on a worker thread should still reach listeners, without creating a message manager or making that worker the message thread. Today only a change on the owning thread is covered, so the worker-thread case can regress silently.

The death test WithoutAMessageManagerNoLockIsTaken builds a source, attaches a RecordingListener to parameter "a" with its second argument true, and sets the value to 3 on the test thread. It checks that the listener fired exactly once and never on a message thread. Then it destroys the source on a plain thread and exits with a code that reflects the result. Nothing exercises a change coming from another thread. That is the risky path: if dispatch code calls MessageManager::getInstance, or reads "is this the message thread" in a way that lazily creates one, the worker quietly becomes the message thread and every later assumption breaks.

I am extending the same forked test rather than adding a new one, so it keeps the isolated process with no message manager. A std::thread sets the value to 4 and is joined before checking. The test then expects listener.count() == 2, noneOnMessageThread() still true, and MessageManager::getInstanceWithoutCreating() still nullptr. That last check is the one that pins down "nothing was created". If the worker-side dispatch currently creates the manager, the production code probably needs adjusting too; that still needs a look.